Several test files hand-pack table rows and argument lists, putting multiple initializer entries on one line and leaving over-long lines in place. This is hard to read, and running the formatter over the tests produces noisy churn. The test sources should settle into the one layout the formatter produces, so later reformatting leaves them unchanged.

In the NamedObjectArgsTest case that checks procedures reach screen objects registered after compiling, the kCases table crams three {function, expected} pairs onto each line. ByRefArgument, ByValArgument and SetRight sit on one line, and WithBlock, MemberTarget and IsSides sit on the next, padded to line up in columns. The formatter will not keep that packing. It wants one initializer per line once the braced list has a trailing comma and spans several lines. Adjusting the formatter settings to preserve hand alignment is possible, but it would lose the consistency elsewhere. Other tests have the same issue: ORVO_DISPATCH calls, Case lists, long EXPECT_EQ messages and a wrapped comment.

This is purely a layout change. Each case keeps the same function name, the same expected string and the same order, so the loop over kCases behaves exactly as before. I need no new test. The existing tests should still pass unchanged, and a second formatter run should produce no changes.